The renderer's bitmap-font text is limited to Latin-1. `DrawText` and `TextWidth` treat every byte as one character, so a UTF-8 string such as a Japanese name or message draws as mojibake and has the wrong width. I want on-screen bitmap text to accept UTF-8. Characters beyond the bitmap font, Japanese in particular, should come from a face that has them, at the same pixel height, and the pen and width should follow their real advances. This matters because menus, names and messages can hold Japanese text and must be readable and laid out correctly.

Today `BuildBitmapFont` compiles one display list per byte value into `FontLists`. There are `BitmapFontListCount` of them, with glyphs for codes 0..254 and the last list empty. It records each advance in the `GlyphAdvance` array. `TextWidth` sums those advances byte by byte, and `DrawText` takes a `const std::string&` and plays one list per byte. A multi-byte UTF-8 sequence therefore turns into several unrelated Latin-1 glyphs. No path exists to a glyph outside the first block.

I don't want to pre-compile a huge table of code points. Instead I keep the Latin-1 block eagerly built and compile anything beyond it lazily, the first time a line uses it. A small glyph-list holder, `TGlyphLists`, owns that mapping. I seed it with the base of `FontLists`, the block advances, and a callback. The callback is `CompileExtraGlyph`, which asks a `platform::GlyphFaces` (built from the same face at `BitmapFontHeight`) for a source that has the code. It compiles the bitmap into the given list and returns the advance. If no face has the character, or reading it fails, the list stays empty and moves nothing, and the log says why. Because compiling can happen during `TextWidth`, that method can no longer be const. `DrawText` moves to `std::string_view`. The block constants now come from the holder so the two cannot drift apart.

A lazy compile can happen at any time, so it must not rely on the unpack alignment that `BuildBitmapFont` used to set once. `CompileGlyph` therefore saves `GL_UNPACK_ALIGNMENT`, sets it to 1 around `glBitmap`, and restores it afterwards. `BuildBitmapFont` still leaves the alignment at 1 afterwards for whatever unpacks pixels next. Member order also matters. `FontGlyphs` and `FontFaces` sit after `Context`, so they are destroyed first, while the context is still current. The letter renderer gets a similar treatment for its outline glyphs, and the fontconfig matching is split into helpers so a fallback face can be found.

Tests should pin down the following. ASCII and Latin-1 widths equal the old per-byte sums. A Japanese character adds its real advance and is compiled only once across repeated `TextWidth`/`DrawText` calls. A code no face has adds zero width. The unpack alignment is unchanged after a lazy compile. Malformed UTF-8 probably needs a defined, non-crashing result, and I should check what the holder's decoder does with it.